When an IP detect succeeds, the panel shows a second "Detecting…" notice carrying the sauna's address and port. The user sees two near-identical "detecting" popups and never gets a clear message that the system was found. A successful detect should end with its own notice saying that the system was found on that address. The notice should still be acknowledged and should have no timeout, as today.

Right now ConfigureSystemNetworkViewManager::onIpDetectDone reuses detectingSystemMessageId (0x2041) when found is true. It passes the address with an acknowledged answer and a zero timeout. The not-found branch already has its own id, noSystemFoundMessageId. The tap at the start of the search also issues the detecting notice, with the typed address. So a success produces "detecting X", then "detecting X:port", which reads as if the search started over. Adding another argument or tweaking the existing text would not work, because that text is shared with the start notice. A separate message id is the clean fix. It mirrors the not-found case and lets each notice say one thing. I'll take the next free id, 0x204d, and register a translatable source text in UserMessageFunctions::panelSourceTexts with %1 as the address. The answer type and zero timeout stay as they are.

Two tests need updating. The view-manager linkNotices test should expect id 0x204d on the found notice, keeping its answer, timeout and "10.0.0.5:54378" argument checks. The panel test connectOnTheNetworkScreen collects the popups after detection. It should still expect exactly two: the detecting text with "127.0.0.1", then the found text with "127.0.0.1:" plus the sauna's announce port. Both texts should come from UserMessageProvider so translations don't break the comparison.